The matrix multiply used by the feedback cycle always runs on the caller's thread alone. At the large machine's inverse size (1580 x 1120) one cycle's product is long enough that spreading its rows over a couple of the caller's threads would help. The wanted outcome is that the multiply can take a set of the caller's threads and split the work over them. The result must be bit-for-bit the same as the single-threaded product, because the cycle's output must not depend on how many threads computed it.

Today `fused_product_on` picks the kernel for the ISA and then works in one of two ways. For k == 1 it passes X straight to the kernel, since the orbit's column is already contiguous. Otherwise it transposes X into a local `xt` buffer and makes one kernel call over all n rows. A thread splitter has no way in at either point. It cannot ask for a slice of rows, and it cannot build the transposed columns once and share them between parts. So I am splitting the function into two pieces. `fused_rows_on` runs rows [first, last) by offsetting M and out and calling the kernel on last − first rows. `columns_of` returns the transposed X. `fused_product_on` becomes the full-range case of the two.

Bit-identity comes from how the kernel walks the rows. It takes them in blocks of `kRows` and does the rest one at a time, and a row's sum depends on which path it goes through. If a slice starts at a multiple of the block size and ends at n, every row falls in the same block it would get in the whole product, and so gets the same bits. To let the splitter rely on that, I am moving the block size into the header as `kKernelRowBlock` and defining `kRows` from it, so the two can't drift apart. I am adding a guard for an empty range (first >= last) so that a split with an empty part does nothing instead of making a zero-row kernel call.

The splitter, the worker pool and the `multiply` overload live elsewhere. Tests should check that a split product matches `fused_product` exactly on both ISAs. The cases to cover are n not a multiple of the block size, k == 1 and k > 1, and parts whose boundaries are block-aligned.